Packed archives lose the real timestamps of their files. Each entry carries only the zip's own DOS time, which rounds to two seconds, so files come back from unpacking with wrong write times. Anything that decides whether a file is untouched by comparing write times to the millisecond then misreads those files. Packing should keep each file's write and access times so that extraction can restore them.

Right now ZipWriter::AddFile stats the source file, builds a libzip source, and hands it to Impl::Add, which adds the entry, picks the compression method and sets encryption. The stat result in `info` has `st_mtim` and `st_atim`, but nothing records them on the entry beyond whatever DOS time libzip stores. DOS time has two-second resolution, so the sub-second part is lost. I plan to write both times into the entry as an extra field through a small helper, zip_detail::SetEntryTimes in a new zip_file_times header, fed with `{info.st_mtim, info.st_atim}`. To reach the entry I need its index, so Impl::Add returns the `zip_uint64_t` entry instead of void. The other callers probably just drop the returned value, but that still needs a check. Extraction has to read the field back and apply it, which is probably in the extract code and not in this file.

If setting the times fails, I handle it the way the encryption failure is handled: take `zip_strerror` first, delete the entry so no half-described entry gets written, then call Fail("add", ...). A test should set known times with nanoseconds, pack, unzip, and check that the write time comes back to 100 ns (so 123'456'789 reads as 123'456'700) and the access time's seconds come back too. It should also check that `unzip -t` still accepts the archive with the extra field in it.